Two evaluation actions change the stored trip data without flagging it as changed. The zone graph view clears a line's zone mark when a heart-rate override applies. The selection summary resets implausible NP, TSS and IF values. Because the database is not marked dirty, these edits can be lost on exit. Both paths should mark the trip database as modified whenever they alter it.

In SB_TGRAFClick, when ChooseLineZones returns a choice with heartRateOverride, the handler writes TripZoneTable[l.slot].Mark = 0. That write changes persistent trip data, but TripDatabaseChanged stays as it was, so the save logic probably never learns about it. SB_AWZClick has the same gap. SumSelection can zero NP, TSS and IF on summary rows it judges implausible, and the test expects table[3] to read zero afterwards, yet nothing records that the table was modified. The fix in the zone handler is simple: set TripDatabaseChanged right next to the Mark reset, inside the override branch only. Lines without an override should leave the flag untouched.

For the summary path, the form cannot tell on its own whether SumSelection modified anything. Setting the flag every time would produce false prompts, and diffing the table before and after the call costs too much. So SumSelection should report a count, npResets, and the form sets the flag only when that count is greater than zero. The test should check that npResets equals 1 for the one implausible row in the existing fixture.